When the program gets SIGTERM, SIGINT or SIGHUP, it asks every event loop to return and then ends cleanly. If it is stuck in the network at that moment, for example on a frozen database connection, the request is never served and the process hangs until someone kills it by hand. Ending should have a bounded time. If the program cannot finish ending within a fixed limit, it should exit on its own. A long write that is still reporting progress should not be cut off, because it is still working and not stuck.

Today the handler in onSignal only writes one byte to signalPipe. EndOnSignals::arrived drains the pipe on the event loop and calls Application::requestEnd. That split exists because a handler may do little safely. The weakness is that everything then depends on the event loop running. If the main thread is blocked inside a network call on a frozen connection, arrived never runs and the end never happens. The remedy has to start from the signal context itself, not from the loop.

I will arm ::alarm(EndingSeconds), 10 seconds, in onSignal the first time a signal arrives. A volatile sig_atomic_t flag, ending, tracks this, and a second SIGINT does not push the limit out from onSignal, though arrived re-arms it each time it drains the pipe. SIGALRM gets its own handler, onEndingLimit, which calls ::_exit(0). Both alarm and _exit are async-signal-safe. Calling exit or running destructors from there could deadlock in exactly the stuck case. Losing cleanup is acceptable because the server rolls back anything uncommitted, so committed data stays intact.

A flat deadline would kill a long but healthy write. The store probably has, or will gain, a progress hook in store/progress.h, registered with store::setProgressHook. I point it at stillWorking, which re-arms the alarm only once ending is set. The destructor clears the hook next to restoring the default handlers. arrived also re-arms the alarm, so closing the connection gets a fresh limit. I should check that the progress header and setProgressHook actually exist and are called for each step of a long write. I also need to confirm that nothing else in the program uses alarm or SIGALRM.

A test should pin down several things. A signal while the loop is blocked leads to an exit after about the limit. Progress callbacks keep postponing that exit. A normal end finishes well before the limit. With no signal, progress calls never arm a timer.